The DB listener tests carry more scaffolding than they need. There are two separate RAII helpers, one that only resumes paused listeners and one that only owns a full-sync registration. On top of that, two tests each exercise a piece of the same pause behaviour. I want the pause coverage folded into a single test. That test should show that a listener registered before the pause and one registered during it both stay silent while paused, stay valid, and each hear exactly one insert after resume. Cleanup must still happen when an assertion fails partway through.

Today the pause behaviour is split across two tests. PausedListenerStaysValidAndHearsNothingUntilResumed registers a URI listener, pauses, and has two tasks write. It then checks that nothing arrived and that the observer is still valid, resumes, and expects a single INSERTED code. ListenerRegisteredWhilePausedStartsAtResume does the same with a listener registered after the pause, but it is weaker: it inserts from only one task and, after resume, checks only the count. Both tests depend on ResumeOnExit, a struct whose destructor calls CtSvcDbListenerResumeEx(FALSE). The full-sync test depends on FullSyncListener, a class that registers in its constructor and unregisters in its destructor.

I want to merge the two pause tests. One scenario can hold a "before" recorder and listener registered ahead of the pause and a "during" recorder and listener registered after it. Both go through the same writes from "Korin" and "Writer" and the same DrainEventHandler. Both should be empty while paused, and after resume both should report exactly the INSERTED code. That gives the registered-while-paused case the stronger code check and the cross-task writes it lacked. I take the TheUriListener pointer before the second registration. That makes the validity check refer to the listener that existed before the pause, which is the point of the check. One wrinkle: TheUriListener's comment says the tests register one listener at a time, and this test now has two. The pointer is read while only one listener exists, so the assumption still holds at that moment, but I should look at whether that comment wants rewording.

For cleanup, I'd rather have one small scope guard than a growing set of single-purpose classes. The OnExit struct in the shared helpers holds a std::function<void()> and calls it in its destructor, which is why <functional> is included. The pause tests use it to resume, and the full-sync test uses it to unregister its callback. The alternative the code itself suggests, adding another bespoke RAII type for each resource, keeps growing and hides the action being undone. An inline lambda keeps the undo step next to the call it undoes.

Unlike FullSyncListener's constructor, which used EXPECT_TRUE, the full-sync test now registers with ASSERT_TRUE. If registration fails, the test stops there instead of running its cases with no callback. Ordering matters here. The unregister guard is declared after the resume guard, so it is destroyed first. The callback is therefore gone before the final resume, which is FALSE anyway and should send no full-sync notice. In the pause test, the listeners are destroyed before the resume guard runs, so resuming at scope end has no one to notify. OnExit holds a function that every use here sets, so its destructor never calls an empty one.

The test should pin down that both listeners, whichever side of the pause they were registered on, receive nothing during the pause. It should pin down that the pre-pause observer pointer is still valid. After resume, each listener should receive exactly one INSERTED change, with no leftovers from the paused writes being replayed. The full-sync cases keep their existing per-case expectations.